Two parts of the serial code keep their own copies of the rules for character timing. The port auto-detector sizes its answer window from its own bits-per-byte constant, and it handles an answer still arriving at the end of its window with its own recheck counter. The station scanner works out the same line format by itself. These copies can drift apart. The detector should take its wire-time rule and its late-burst wait from the serial layer, so both parts time the line the same way.

Today `cAutoComm::AnswerWindowMs` multiplies the count by its own `kBitsPerByte` of 10. `WindowEnded` keeps a `lateWaitedMs_` counter: while `RecvPending()` holds and fewer than `kLateAnswerLimitMs` have passed, it adds `kLateAnswerRecheckMs` and restarts the timer. `TryNext` zeroes that counter for each try. The scanner has its own nine-bits-plus-parity-plus-stop rule in `CommScanLine::Format`. I am moving the format and frame-time rules into a serial wire-time header (`LineFormat`, `CharBits`, `FrameBits`, `SilenceMs`) and the late wait into a small `serial::LateBurst` object. The detector then builds an 8N1 `LineFormat` with `CharBits(false, false)` and asks `FrameBits` for the bit count. It does not use `cComm::Format()`, because every try opens at 8N1 whatever the port settings were. `late_.Reset()` replaces zeroing the counter, and `late_.WaitAgain(RecvPending())` plus a restart at `LateBurst::kRecheckMs` replaces the hand-rolled check.

I keep `kLateAnswerLimitMs` as an alias of `LateBurst::kLimitMs` so existing references still compile. The integer arithmetic must stay the same, so that ties still round to even. Tests should pin down that `AnswerWindowMs` returns the same results as before for several counts and rates, including the tie case and the 100 ms floor. They should also show that a line which never falls quiet still ends the try once the limit is reached. The scan tests switch to `serial::SilenceMs`.